Dropping a tile (or tapping a held one into place) only works when the pointer is exactly over a row's open slot. The rest panel beside the slot, which belongs to the same row, shows the no-drop cursor and rejects the tile. For young players and anyone with shaky hands, that target is needlessly small. The whole open row, slot or rest panel, should accept a dragged or tapped tile and show the move cursor while a tile is dragged over it. Completed rows, tiles, the picture and empty board space should still refuse the tile and change nothing.

Today the drag-and-drop tests pin the narrow behaviour. CursorShowsWhereTheTileCanBeDropped expects the forbidden cursor over restPanel(2) while slot(2) shows DragMoveCursor. DropsOutsideOpenSlotsDoNothing lists restPanel(3) among the places where a drop must do nothing, even though row 3 is still open in that test. Only slot(1) is asserted disabled there. The tapping test ClicksElsewherePutTheTileBack likewise uses restPanel(1) as "elsewhere". Once the rest panel counts as part of the row, all three expectations become wrong, so the tests must follow the new rule.

In the cursor test, the step over restPanel(2) should now expect DragMoveCursor. The step over window_->board() needs care. Moving to the board's middle probably lands on or inside a row, which would now accept the drop. So I give each step an optional point and aim the board step at its bottom right corner, a few pixels in from the edge, which lies outside every row. That means the moveWithButton helper needs a position argument, where an empty point keeps today's default aim. The helper needs a look to make sure it handles this. Keeping every other step unchanged keeps the test about the cursor rule, not about layout.

For the refused drops, the rest panel I pick must belong to a closed row. restPanel(1) goes beside slot(1), which the test already asserts is disabled. In the tapping test, restPanel(3) replaces restPanel(1), because row 3 is the one completed there. That setup has a trap. It finishes row 3 with tileShowing("CA"), which may be tile 1, the tile the test then clicks and holds. If tile 1 were used up, the later clicks would test nothing useful. So I search from tile 2 upward for another tile whose caption is "CA" and drag that one to slot(3).

The tests should pin down three things. Both parts of an open row take the tile and show the move cursor. Both parts of a completed row refuse it without changing the board texts. Empty board space outside the rows still refuses it. The production code that decides the drop target still needs to treat the rest panel as its row's slot for drags and for taps alike.